Matching a class selector and matching `[class~=...]` each repeat the same lookup and checks on an element's class list, and the whitespace-word test. select() also rescans the whole program on every call to decide whether it can stream. I want each rule in one place and computed once, with matches unchanged.

Today `id_or_class` and `attribute` each look up the classes key with `tree::lookup`. Each treats a str there as no classes, since an attribute named "classes" replaced the list, and raises a TypeError for any other non-list. `id_or_class` then loops over the items with a case-sensitive `equals`. The `kWord` path repeats `compare`'s loop that rejects an empty value or one holding whitespace. I will split this into `classes_of` (1, 0 or -1) and `has_class`. `has_class` takes `ignore_case`, so the `~=` path can probably reuse it with the test's `i` flag. I will also share an `is_word` helper.

The `streamable()` walk over lists, complexes, parts and tests runs on every `select()`. I will turn it into a `Program` field that `Reader` clears when it reads `:has`, `:empty`, or an nth test with `from_end` or `of_type`. `:has` falls through to the `:is`/`:not` validation.

Tests should pin down these cases:
- a str "classes" matches nothing;
- a non-list raises a TypeError;
- a non-str item before a match raises a TypeError;
- `~=` with an empty value or one holding a space matches nothing;
- `i` matching on classes;
- results for `:has`, `:empty`, `:nth-last-child` and of-type selectors stay the same.